Some DJs make their VirtualDJ settings.xml read-only so VirtualDJ cannot change it. Today, migrating or applying settings still writes over that file. It also writes a .bak copy with default permissions. Both should stop. A locked target should be refused with a clear German message, and nothing should be written at all. That includes the case where the user is root. When the file is writable, the target and its backup should keep the target's permission bits and owner. A target that is a symlink should be written through the link.

Right now apply_selected_to_target copies the target's bytes to "<target>.bak" via write_file_atomically when backup_target is set and the target exists. It then parses source and target, applies the diffs, and writes the target atomically. Nothing checks whether the user meant the file to stay unchanged. Because the write is atomic, a new file probably replaces the old one, so read-only bits on the target don't stop the write. Running as root wouldn't stop it either. A fresh file also picks up the umask's default mode, which can leave tokens readable by others. I'll put the check in one function, settings_write_refusal. It asks platform::user_may_write and returns the German refusal text, or nothing when writing is fine. I call it first in apply_selected_to_target and throw Error before the backup is made. The CLI apply callback calls it too and prints a normal failure Result with exit code 1 instead of an exception. Migrate should probably report the refusal the same way.

For the backup, I pass target_xml as a third argument to write_file_atomically so it copies the target's mode and owner. That writer needs to follow symlinks, and that change lives in the file I/O code. Tests should cover these cases. With owner_write removed, or all bits removed, there is no .bak and no change, and the message is exact. The target and the backup both end up 0640, with owner preserved under umask 022. Writing through a symlink keeps the link.